Opening the contest selection form should pre-fill the call field with the configured call, and leave it blank when none is stored. Today the form compares the stored text against the store's special marker strings for absent and failed reads. The config store is dropping those marker strings in favour of typed results, so the form has to read the setting the way the rest of the code now does.

Today TSelContForm's constructor reads "MyCall" with ConfigGet. It then blanks the call field when the result equals TConfigStore::Absent or TConfigStore::Failed. The store is moving away from sentinel strings. ConfigGet now yields an optional, and a failed read throws TStoreError. Elsewhere, ConfigText reads an absent setting as an empty text. So the sentinel comparison here no longer fits.

Here the form only wants the text or nothing, so ConfigText is the right call. That keeps the std::optional handling in ConfigGet for places that must tell absent from empty, like the contest file choice. One edge case: a failed read no longer becomes an empty field. It probably raises TStoreError out of the constructor, whereas TStation's network key read catches it. I still need to check whether the form's callers expect that or whether I should catch it here. A test should pin down that a stored call fills the field and that an absent one leaves it empty.